Global-level variables that a file declares live on as session globals, so they clash with or overwrite interactive variables of the same name. A file's own global-level variables should end with the file, while interactive ones still last across runs and stay visible to eval.

At the moment, interp.run with a path seems to put a file's global-level declarations into the same store as interactive ones. Declaring $kept again as a string inside "/tmp/vars.mel" then either hits the redeclaring-with-another-type error or replaces the interactive int, and $fileOnly lingers after the file is done. What I want is a scope per file for global-level variables. It should begin when run is given a path and be thrown away when that run ends. The explicitly global store and the interactive global-level store should stay as they are. Inside the file, lookups should try the file scope first, and eval strings should resolve against whatever scope is current.

I'll extend the existing test. It should pin down that eval still sees the interactive $kept and gives 8. The file run should succeed even though it redeclares $kept with another type. After the file finishes, $kept should still read 7, and $fileOnly should no longer exist. The later checks should still hold too: resetGlobals clears both $gk and $kept.